The header comment for the one-step probe describes `eye` as if it belonged to the probe. It is really an in/out parameter of the single-edge test. Readers will look for it in the wrong place and won't learn what value callers must pass in. The documentation should sit where `eye` actually appears.

`StepProbe` holds the old position and eye height (`xo`, `yo`, `zo`) and the target (`xn`, `zn`). The test helper `across` builds one from five values, so the probe probably has no `eye` member at all. Even so, the struct's comment explains `eye` and warns that it may change when the step is refused. That fact belongs to `edgeBlocksStep`, which takes `int& eye` by reference. The comment is simply attached to the wrong declaration.

I'll trim the struct comment to the geometry of the step. I'll move the `eye` note onto `edgeBlocksStep`'s comment and add the contract that is currently implicit: the caller passes `yo` in. I'll keep the warning that the value may change even when the step is refused, because callers must not trust `eye` after a refusal. This is documentation only, so behaviour is unchanged. The edge tests already pin both the refused and the accepted eye heights. The any-edge comment about every edge seeing the old height stays as it is.